Several report and query dialogs each handle the Enter key on their own: it moves focus to the next field, but on certain buttons it runs that button's action. The same switch is repeated in every form's keyPressEvent. This should be one shared, consistent behaviour that each form only configures with its own buttons, so the dialogs stay uniform and future fixes land in one place.

Right now TfrmRep_Cho::keyPressEvent catches Return and Enter, checks focusWidget(): BitBtn_Run calls Run(), BitBtn_Exit calls SetModalResult(mrCancel), and anything else calls focusNextChild(). TfrmRep_OW has the same block with an extra BitBtn_Users → ChooseUsers() case. TfrmQT_Load only does the focusNextChild() part. It is copied logic, so I am replacing it with a shared ZEnterMovesFocus helper. Each form hands it a map of button → action, or nothing if it only needs focus movement. In TfrmRep_Cho I call it in BuildControls right after both buttons exist and drop the Enter cases. The Escape case stays as it is, and it still sets mrOk here, which differs from TfrmRep_OW.

I need to check that the helper still runs when focus sits in child widgets such as combo boxes. A keyPressEvent override only sees keys that children do not consume, and an event filter probably behaves differently. In TfrmRep_OW, BitBtn_Users has to be built before the helper call, or the map gets a null pointer. That needs a look. Tests should cover three cases: Enter on Run calls Run, Enter on Exit cancels, and Enter elsewhere moves focus forward.